When a dataset reloads and keeps its position, and the current row lies past the rows it has read, it finds the row again by reading around it. That means counting every row before it again, which is a full count on each refresh. For a list of a whole table that has not changed since that count, the count should be reused and the row restored where it was. Large tables would then refresh cheaply.

Today readAround always calls countBefore(row) to learn how many rows precede the target before it lays placeholders for the gap. reload calls it after reopenKeepingIds whenever the current row is not among the rows already held. Nothing tells reload whether the places it counted last time are still right, so every refresh of a big list pays for the count again. I want the store to report two things: whether it marks its counts, and a mark that stays the same while no row is added, removed or changed. The query side can build that mark from COUNT(*) together with MAX(RDB$RECORD_VERSION) for a plain whole-table select.

In Dataset, readAround takes the count and the mark before it counts the rows before the target. Otherwise a change made in between would be hidden under an old mark. When the gap is laid, it stores the mark in m_placesMark. open clears it, and reload takes it out. If countRows() then gives back an equal mark, reload passes oldPos as the known count before the row and keeps the mark only if the row was found. A store without marks stays as it is now. Tests should cover three cases: an unchanged table keeps the position without calling countBefore again, a single insert or delete forces a fresh count, and a filtered query never reuses a count.